The save-fault test drives only the command-line tool through a failed write, flush or rename. It checks that each failure is reported and that the old bytes survive. The interactive patch dialog saves through the same path, but nothing shows it reports the failure the same way or leaves the file untouched. Both front ends should be held to that promise, on every system.

Today the test loops over `commands`. For each fault letter ('w', 'f', 'r') it sets up `CFaultySaveFileSystem` with a 20-byte write budget, a failing flush or a refused replace. It then expects `RunCli` to return 2 and `Contents()` to still equal `before`. The comment above says the dialog's report of a FALSE save belongs to the dialog's own tests. That leaves a gap: nothing proves the dialog, under these same injected faults, keeps the old bytes and reports the error. So I want the dialog checked in the same loop, under the same `ScopedSaveFileSystem`.

I can't make it a plain second loop, because the fault settings are applied inside the per-command body. So I'll turn the loop into an index running one step past `commands.size()`. The final step calls `QuickPatchInDialog(path)` and expects its `lastMessage` to equal `kSaveError`. The budget, flush and refuse fields get reset on every step, so the dialog run starts with a fresh write budget and isn't left drained by the CLI runs. After every step, the dialog included, `Contents()` must still match `before`. I'll reword the comment to say each front end is covered here, with --output and the bitmap staying tool-only. `QuickPatchInDialog` and `kSaveError` probably need adding to or exposing from the test helpers.